ConfReader has no limit on how much memory one input may take. A gzip-compressed configuration file of a few kilobytes can hold tens of megabytes of zeros, and reading it unpacks all of that into memory. A value that references another value many times, with ${...}, can also grow far beyond any sane size during expansion. Both inputs should be refused with a clear error, and memory should stay bounded. Ordinary files and values that reference a large value only a few times must keep working.

Right now readWholeFile opens the file through FileGZ and keeps reading 16 KB chunks until end of file, so the whole uncompressed content ends up in memory with nothing to stop it. getNodeValue is similar. It replaces each ${key} with the referenced value and never checks how long the result gets. I want one bound for both, FileBase::MAX_INPUT_BYTES, which the expected error text suggests is 1048576. FileGZ should enforce it through a read limit set before open, so the refusal comes from the file layer. Its message would be "<path>: more than 1048576 bytes uncompressed", and the load would count as LOAD_UNREADABLE. The counters file reader probably wants the same limit, and its test expects the same message.

For references, I check the size before each replacement rather than after all of them. The new size is the current size, minus the length of the ${...} token, plus the replacement. If that is over the bound, I log at level 1 and return CONF_BAD_REFERENCE, leaving the output string empty. Checking at every step means the value never grows past the bound even briefly.

I'll add two tests. The first writes 32 MB of zeros through gzip level 9, then checks the load status kind and that the error text contains the path and the limit. The second uses a 200 KB value. Ten references to it give about 2 MB, which must fail and leave the string empty. Five references give about 1 MB, which is under the bound, so it must succeed at exactly five times the length. That pins the comparison down closely.